Every draw of the raster viewport starts its own loader threads and joins them before it returns, and each round of prefetching after a draw starts more. Scrolling and zooming therefore create and tear down threads over and over. The viewport should instead keep a small set of worker threads for its whole life and reuse them draw after draw. Refusing threads must still fall back to loading on the drawing thread, printing must still load on the calling thread, and ending a viewport while it prefetches must wait for those loads to finish.

Today `Draw` hands out loader threads through `StartThread`, which calls the replaceable `m_startThread` with a `ThreadKind` of `Loader` or `Prefetch` and pushes the result into a vector. `JoinLoaders` runs right after `PaintReadySegments`, and `WaitForPrefetch` joins the prefetch threads. The threads test builds on that. `ThreadLog` counts loaders and prefetchers by kind and can refuse either kind. `LoadLog` tells a prefetch load from a draw load through a thread_local `t_prefetching`, which the starter sets before it runs the body.

I want a pool that lasts from construction to destruction: up to `kWorkerThreads` (four) threads, with draws handing it loader jobs and a finished draw handing it prefetch jobs. `Draw` then returns once every segment it queued is loaded and painted, instead of once its threads have been joined. A per-job thread starter would keep the present shape, but it would keep paying for thread creation on every draw, and avoiding that cost is the whole point of the change. So `ThreadStarter` becomes the pool's own starter type. It takes only a body, because a thread no longer has a kind, and `SetThreadStarter` has to be called before the first draw.

That breaks both tricks in the test. A pool thread runs draw jobs and prefetch jobs alike, so a thread_local set when the thread starts says nothing about the job it is running. The loader step therefore takes a `LoadKind` (`Draw` or `Prefetch`), and `LoadThreadProc` passes `LoadKind::Draw`. Counting thread starts also no longer counts loader runs. I add `GetLoaderRuns`, `GetPrefetchRuns` and `GetWorkerThreads` to the viewport and rewrite the existing assertions against them. `ThreadLog` shrinks to a single `started` count and a single `refuse` flag.

Several edge cases need checking. For a fresh viewport, the loader counts per grid (1, 2, 3, 4) now come from `GetLoaderRuns`, and threads started should be at least that many and at most four. A cached redraw must leave loader runs, prefetch runs and threads started all unchanged. A printed page must start no thread and hand the pool nothing. When the starter refuses, every load must still happen on the calling thread. The cache handover test no longer resets a shared counter, because the new viewport's own loader runs should simply stay at zero. The destructor has to wait for prefetch jobs before it ends the pool, since those jobs touch the viewport's cache. That wait probably already exists through `WaitForPrefetch`, but I have to confirm that the pool is ended after that wait and not before it.

Two new tests pin the behaviour down. In the first, twelve draws of a 3 × 2 view, each followed by waiting for prefetch, clearing the cache and invalidating, give exactly four loader runs per draw and at least one prefetch run per draw. Threads started stay within four and match the pool's thread count, and the set of loading threads has at most four members and never includes the test's thread. In the second, prefetch is held so the viewport is destroyed on another thread. After 50 ms the destruction has not finished, and releasing the hold lets it complete with at least nine loads, the view tile and its ring.

Other places need updating as well. The header comment on threading describes per-draw joining and needs rewriting. `<thread>` and `<system_error>` leave the viewport sources now that the pool owns thread creation. The benchmark's `DrawFromFiles` returns dummy threads past its limit, and it has to become a starter that refuses past the limit. It should also reuse one viewport's pool across iterations, as on screen.